Switching days on the vehicle planning sheet ("Planning Automezzi") is slow. Each switch prepares the day and reads its rows again from nothing, then paints hundreds of rows. Vehicles that share a long name also look identical in the grid. Day switches should feel quick, and each vehicle row should show its short code so same-named vehicles can be told apart.

Right now showDay calls the free function prepareDay, and fillGrid calls planningRows. Each call probably builds and prepares its SQL statements again, so every day switch pays that cost twice. The worksheets module is gaining a PlanningDay class that holds its statements prepared on one connection. I want the screen to own one and reuse it for both calls. I'll hold it in a std::unique_ptr behind a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I'll create it lazily in planningDay() from db::company() rather than in the constructor, so the connection is only touched when a day is first prepared or filled.

Painting is the other cost. I'm giving the grid a lighter TextCellDelegate. The rows now show the vehicle as "short code - name", so the tests expecting "GRU 50 T" have to become "A - GRU 50 T". A new test should check that two vehicles with the same long name show their short codes, and that a cell too narrow for its text still carries the whole text in its tooltip.